The code turns C++ bools into VARIANT_BOOL with hand-written ternaries at many call sites: CMainFrame, the document, the info view and the tests. This is noisy and easy to get backwards. Every conversion should use the project's single shared bool-to-VARIANT_BOOL helper, with no change in behaviour.

In CMainFrame::OnDeviceStartAiming and OnDeviceNewCoordinates, the code passes `m_matchStarted ? VARIANT_TRUE : VARIANT_FALSE` to put_Match. CAimingAttr already uses toVariantBool in get_Match, so a canonical conversion exists. Open-coded ternaries are error-prone. The info view writes hers inverted (VARIANT_FALSE first), which shows how easily the order gets flipped. I'll replace each one with toVariantBool(m_matchStarted). A local macro or inline lambda would just add another way of writing the same thing, so I won't use one.

Other call sites need the same edit: the document's Shots, AddMissed, put_UseRealBreaches and put_Hidden calls, the info view's put_Selectable, and the CalibrationMode test. Where the source isn't a plain bool, I write the condition out: `i % 2 != 0`, `offset != 0`, and a negated endsWith. That keeps the mapping readable and the meaning unchanged. The helper should be visible to all these files through existing includes, but that still needs a check. Behaviour is identical, so the existing tests that cover these calls should keep passing.